When the file manager is given no folder for extracted files, it should put them in a folder it makes for itself that only the current user can open. An archive entry too large to hold in memory (beyond the 256 MiB cap on in-memory reads) also needs proper handling. Loading it into memory should fail with a clear error and leave the target stream empty. Asking for it as a local file should still work, writing the entry out piece by piece so that memory use does not grow with the entry's size. Large video entries in real games depend on this.

Today the file manager probably extracts entries into the shared temporary directory by fixed names, where any other user can list files and place their own entries. Extraction also probably goes through a whole-entry read into memory. That works for small scripts, but with in-memory reads capped at 256 MiB, a large movie cannot be extracted at all, or memory balloons to its full size. The two needs belong together because both concern how `GetLocalFileName` produces its file.

For the folder, I want the manager to create a fresh folder with a unique name and owner-only permissions, rather than reuse `TempDirectory()` directly, so nothing can be placed in it beforehand. For large entries, I don't want to raise the memory cap, because that only moves the limit. The better fix is to inflate deflated entries in bounded pieces and write each piece straight to the target file. `LoadToStream` into a memory stream keeps its cap and must throw `ETovaError` before writing anything. The extract, verify and cat tools should use the same piece-wise path, and the inflater must handle input fed one byte at a time as well as truncated or damaged streams.

The tests need to pin down three things. The first is the permissions of the folder that holds an extracted file when `cdRoots` is empty: exactly `owner_all` under the `all` mask, with the file's size of 7 bytes intact. The second is that a 320 MiB zero-filled entry thrown at `LoadToStream` raises an error and leaves the memory stream at size 0. The third is that extracting that same entry to a local file gives the full size while running in a child process limited to 128 MiB and 60 seconds. That child limit is what shows memory does not scale with the entry. Building the archive from zeros keeps it small on disk, so the test stays cheap.